The LV2 checks of the DAW's renders are weaker than the VST3 ones. A reopened LV2 session is only compared with the processor for its first fraction of a second, and the reload test skips LV2 sound entirely and covers just two sessions. I want LV2 held to the same standard: every reopened LV2 session, and every one set up while the engine ran, should match the processor across the whole render. The reload test should cover the same three set-ups as VST3, plus a user preset loaded with the engine running and stopped. This matters because LV2 state restore is where hosts differ most.

Today `processorRender` models LV2 one way for every new session. It prepares the processor, runs it on 1024 samples of silence to stand for the DAW's latency measurement, then applies the settings. Reopened sessions skip that run. In `EveryRenderEqualsTheProcessorsOwnOutput`, reopened LV2 cases are compared bit for bit only over the first 4800 + 7680 samples, because the plug-in's unreset history shows in the slow layers after that. Other LV2 cases get a 1.2e-7 tolerance. `DawReload` lists only "reload" and "reload-edited" for LV2 and skips the sound comparison for them outright.

The history problem comes from the recipe, not from the DAW. If the saved settings run no modulator and no noise, silence leaves the plug-in as a freshly prepared one, whatever ran before. The jalv tests are moving to such a recipe for the same reason. So a case set up while the engine ran, or a reopened case, can be expected to equal a freshly prepared processor with its settings in place, sample for sample. Only cases set up with the engine stopped still take their settings with the first render block. Those keep the glide, and the DAW's LV2 path changes the last bits there. I'll record how each case was set up in the case file with `setup=running`, and keep the 1.2e-7 tolerance only for LV2 cases that are neither reopened nor set up running. Everything else gets zero. The head-only comparison goes away.

There is a second wrinkle. For some LV2 renders the DAW starts the test signal early, so the plug-in processed the first samples (silence) before the render, and the render holds the rest. I'll read that count as `early=` and have `processorRender` generate the signal that much longer. It copies from the early offset into a render-length buffer and runs the processor on that many samples of silence first. I could instead shift the DAW's render, but modelling what the plug-in actually processed keeps the comparison honest.

In `DawReload`, LV2 takes the same three sessions as VST3, plus "reload-preset" and "reload-preset-stopped". The check on shown values stays VST3-only, and so does the check on what the DAW showed while running. The DAW's LV2 controls show only what the DAW itself sent, and nothing after a reopen, so for LV2 the sound and the preset name carry the proof. The before and after renders may have different early counts. I'll compare them over what both hold, starting from the larger count. A small helper extracts that common part and maps sample `from` to `from - early` in each render. It guards against zero length and against renders of the wrong size, but the length assertion does not catch the latter, since the part has that length whatever the render's size.

A stopped-engine "before" render glides into its settings while the reopened one starts on them, so they can't be equal from sample zero. Rather than guess where they converge, I'll run the processor both ways, with no early offset, and find one past the last differing sample. I'll compare the DAW renders only from there, and require that point to fall below 14400 samples, the 0.3 s the comment promises. That way a recipe that never settles fails loudly instead of shrinking the compared span to nothing.

The test should pin down several things. There must be at least ten LV2 cases. Every running-set-up and reopened LV2 render must equal the processor exactly. Stopped ones must stay within two float steps and only inside the fade. The reopened render must be bit-identical to the saved one over the common, settled span. The case files and docs/hosts.md probably need the new fields and the note about LV2 controls, which I still need to check.